The library and settings windows can open partly off screen. Both have a fixed least size and are centred on the primary screen by their own size alone, without counting the title bar. On a small display, or a 1920 × 1080 screen at scale 2, the window is larger than the usable area, and its title bar can land where it cannot be grabbed. A remembered library frame is also applied as it is, even if it now lies off the screen. Both windows should always fit, with their title bar, inside the available area of the screen they open on.

Right now the library window sets a fixed minimum and the 1800 × 1200 maximum on the view, resizes to contentSize, and centres that size in the primary screen's availableGeometry. setFrame passes the remembered origin, through x11::coordinate, straight into setGeometry. setContentSize only resizes. `limited` clamps the size between the minimum and maximum and turns it into a QSize. Nothing here looks at the real screen, and nothing counts the frame the window manager adds on top. The settings window has the same problem: it is a fixed size, and it is centred with the same primary-screen arithmetic.

The cause is that size and position are chosen without the screen or the frame margins. I want one shared helper, fitOnScreen, that takes the view, the wanted size, the least size and an optional origin. It relies on a pure fitWindow function that does the geometry, so the arithmetic can be tested without a display. The library window calls it on construction with no origin, which centres the window. setFrame passes the remembered origin. setContentSize passes the view's current position, so a grown window is pulled back onto the screen rather than only resized. Because the helper has to be able to lower the minimum when the screen is too small, the view no longer gets its own setMinimumSize. `limited` now only caps the size at the maximum and keeps it as a Size. The x11 include and the QScreen-based centring are no longer needed here. The settings window uses the wanted size as the least size and sets its maximum to whatever size comes back, so it stays fixed but shrinks on a screen too small for it.

There are edge cases to handle. The screen can be smaller than the frame itself. A remembered origin can sit above the screen or past its edge, and should be moved down or in. A size that is tiny should grow to the least size, and a size that is NaN should become the least size. std::min lets NaN through, so the fitting step has to deal with it.

In the tests, the pure cases should cover a large screen, a panel, a scaled screen, a second screen, and the off-screen origins. The existing library test for huge sizes should stop expecting exactly 1800 × 1200. Instead it should check that the width is the lesser of 1800 and the available width less a margin, that the height does not fall below the least, and that the geometry lies inside the available area.